Two benchmark sources each carry their own identical in-memory settings store, which swallows settings writes for the run and matches names without regard to case. The two copies can drift apart. The benchmarks should share one definition so that every benchmark sees the same settings behaviour.

Right now this benchmark file, and another benchmark file, each declare a private MemorySettings class in an anonymous namespace. It subclasses ui::SettingsStore and keeps values in a QHash keyed by section, a slash and the key, case-folded. BM_UpgradeSampleData installs it into ui::services().settings. The two copies are the same text, so a fix made in one could easily miss the other. The shared bench helper header already holds things like FixedClock, CountedMessages and failOnMessages, so the class belongs there as bench::MemorySettings. It stays header-only and inline, like FixedClock, so no helper source file has to change.

To move it, that header needs QHash and optional included. Both benchmarks then refer to bench::MemorySettings and drop their own QHash include. The case-folded key handling has to stay exactly the same. Building both benchmarks and checking that they still run is enough to test this, since the behaviour does not change.